Once the file transfer assembler has finished putting a transfer together, it goes on reporting that transfer as complete whatever part arrives next, including the first part of a new transfer with a different transaction number. The next file request can then seem to finish at once and hand back the previous file's content as its result. Late duplicates of the finished transfer should still change nothing. A part that belongs to a different transfer should start that transfer fresh, so the caller never receives stale content for a new request.

Right now `addPart` checks `mContent` once the part-number sanity check passes. If it is non-empty, it returns Complete at once and never looks at what the part is. A retransmitted part of the transfer that just finished correctly changes nothing. But a part from the next transfer is swallowed in the same way, and `content()` still hands back the old bytes. The mismatch rule already exists further down, where it compares total part count, checksum, transNumber and response type against the stored values. It only runs on the in-progress path.

I'll move that four-field comparison into a helper, `belongsToThisTransfer`, and use it in both places. After completion, a matching part still returns Complete. A part that does not match calls `reset()`, which clears `mContent` and, I expect, the stored transfer fields, so the part falls through into the `mTotalParts == 0` branch and starts a new transfer. In the in-progress case, a mismatch is still ignored and returns Pending, as it does now. I'd rather reset than ignore after completion because a finished transfer has nothing left to protect, and the new transfer has to be able to begin. I need to confirm that `reset()` really clears `mTotalParts` and the collected parts. If it doesn't, the new part would be rejected as foreign.

The test goes after the existing two-part completion for transNumber 9. Re-adding part 0 must still give Complete with the same content. Then I build a 65536-byte transfer with transNumber 10 and add its second part first. That must return Pending and leave `content()` empty, so the old file is gone. Adding its first part must then give Complete with the new bytes and transNumber 10.